The engine test suite has grown heavy. Several bad-input and edge-of-range tests run near-duplicate cases that exercise the same guard or the same code path twice. Examples are extra out-of-range parameter indices and note numbers, a second count-of-zero batch, a middle key between two that already bracket the range, and a second low sample rate for the NOISE filter. Long explanatory comments repeat what the case tables already say. I want these tests trimmed to one representative case per behaviour, with shorter comments, so the suite stays quick to run and easy to read without losing what each test guards.

The bad-input tests check the engine directly through EnginePlayer. In the out-of-range test, setParameter is called with three bad indices: -1, 111 and 1 << 30. noteOn gets three bad keys, noteOff gets both -1 and 500, and processMidi gets a null batch, a count of 0 and a count of -3. After all that, the test expects silence and no host flashes. The spring test walks a table of six cases. It has keys 60, 96 and 108 at 11025 Hz with a full twelve-semitone bend, a wide-bend chord at 48000 Hz, and the NOISE filter at its top at both 11025 and 22050 Hz. Each case has to stay finite, bounded by its limit, and audible.

Much of this is redundant. Each rejection path is probably a single range comparison. One clearly out-of-table index reaches the same rejection as -1 or 111. One bad noteOff reaches the same rejection as two. A negative count already hits the "0 or below" branch that a count of 0 would hit, provided the guard is written as one comparison. I still need to confirm that in processMidi before I drop the zero case. For the springs, keys 60 and 108 bracket the range, so key 96 adds little. The hardest rate for the NOISE filter is the lowest one, so the 22050 Hz case sits inside what the 11025 Hz case already covers. The long comments explaining the struct fields and the runaway check repeat what the cases show.

I prefer pruning cases over making them cheaper, for example by shortening render lengths. Render lengths are tied to what the checks need. The stability test watches 256-frame blocks over 8192 frames for a tail that sits on the clip or dies. Shortening that would weaken the check itself. Dropping a duplicate case removes cost without touching any threshold. I also fold the Case struct onto one line, matching the style the pitch tests use for their own Case table. That keeps the two test files consistent.

Edge cases to keep are the extremes. I keep the 1 << 30 index and the keys -5, 128 and 1 << 20. I keep noteOff(500), the null batch with count 5, and the batch with count -3. In the spring table I keep both end keys, the wide bend and the lowest-rate NOISE case. In the low-rate relax test and the extreme-program test, only the comments change. The programs, rates and limits stay as they are. The comment on processMidi still describes a count of 0 or below. That stays accurate as a statement of intent even though only the negative count is exercised.

The same tidy-up runs through the neighbouring module tests. The pitch and voice tests move their TestHost setup into a shared moduleStrike helper. They also drop their own duplicates: the MT A case on an unaffected key, the full-down bend at the default range, the centred-spread case, and the soft-strike and volume tests. The voice file's header comment has to be updated to match what it still covers. Those files need to compile against the helper's signature, which takes a rate and an optional host callback.

After the trim, each test should still fail for the reason it names. A bad index, key, note-off or batch must leave the output silent with no flash. The end keys and the NOISE filter at 11025 Hz must neither blow past their limits nor fall silent. The bent, released key must glide home at 22050 Hz. Every program must stay finite and off the clip at every rate. I will check that each remaining case still fails when its guard is broken.